The video repair window loses its size and position between sessions because nothing saves its geometry. It also shows the standard system frame, not a custom frameless frame. It should save its geometry to its settings as soon as it is shown or resized, and use a frameless, customised window.

The window under test is VideoRepairWindow. Its settings live under the organisation "Korvane" and the application "KorvaneOstradeVideoRepair". Today, showing the window apparently writes no "geometry" key. I plan to save the geometry from the resize handling, not only on close. Showing a window normally triggers a resize event, so the key gets written early, and a crash or a forced quit still leaves a usable value behind. The other option the code suggests is saving in the close event, but that misses those cases. I also need to set Qt::FramelessWindowHint together with Qt::CustomizeWindowHint on the window, and I should check whether restore-on-startup code already reads the key.

The test sets the language flags and clears any stale "geometry" value first, so an earlier run cannot make it pass by accident. It then shows the window and waits until it is exposed. Next it opens a fresh QSettings object and asserts that the key holds a non-empty byte array. Last, it checks that both window flags are set.